The Qt platform layer does not yet provide media services, so features that rely on them have nothing behind them when running on Qt. Separately, fatal errors in interactive runs are not routed through a Qt-appropriate handler. Both should be wired up during platform installation. In automation/driver runs, fatal errors must never block waiting on a dialog.

Right now CQtPlatform::Install fills in the services table with the main window, shell and user folders, and when withAutomation is set it creates a CQtAutomation bound to the window. Nothing registers media services for Qt, and nothing installs a Qt-specific fatal error handler, so the Qt build probably falls back to whatever default exists or has no implementation at all. I'll include QtMedia.h and call its install routine for media services unconditionally, right after the other service pointers are set, since media is needed whether or not automation runs.

The fatal error handler is different: it presumably shows a message box, and in a driver run with automation nobody is there to dismiss it, so the process would hang. I install it only when withAutomation is false, keeping the existing default path for automated runs. I still need to check what the default fatal handler does under automation so it doesn't also block. Tests should confirm media services are present in both modes and that an automated run with a fatal error exits without showing a dialog.